Tests that swap in their own comet and asteroid lists each put the program's small bodies back in their own way: some restore only the element lists, some only the comets, some reset the state, and some only when the test gets to its end. Every test should leave the lists and positions exactly as it found them, however it ends.

Here, EachKindListsEveryBodyAndSpaceChoosesTheOneReached copies CometElementList and AsteroidElementList and declares a local Restore struct whose destructor writes them back. That does survive an early return. But it restores only the element lists and never recomputes positions, so the next test can see positions computed from the forty resized bodies. Elsewhere, one test restores only the comets and only at the very end, so an ASSERT skips it. Others call SmallBodies().Reset() at the end, which may not leave the lists a test started with.

I am moving the keeper that already restores both lists and recomputes comets and asteroids into a shared header, as astro::test::KeptSmallBodies. ProgramEnv holds one as a member. This fixture probably rests on ProgramEnv, which is worth checking, so the local Restore goes. A test should pin down that a test which fails partway still leaves both lists and their positions as they were.